The development HTTP server writes its diagnostics straight through SDL_Log, adding its own "HTTP SERVER:" prefix by hand. Its messages should instead go through the host's shared logging path, so they are tagged and routed the same way as other host output.

Right now two places in this file log directly with SDL_Log. One is log_socket_error, which prints the failing operation and strerror(errno). The other is the bind/listen failure in http_server_start, which reports the address and port and says the development server is off. Both build the "HTTP SERVER:" prefix into the format string. That ties this code to SDL and stops any shared logging facility from filtering or formatting by subsystem. The host already provides host_log in host/log.h, and it takes a tag and a printf-style format. So I include that header and pass "HTTP SERVER" as the tag, keeping the rest of each message text the same.

I'm not writing a local wrapper or a macro, because that would just copy what host_log already does. Both calls read errno inside their arguments, so argument evaluation order doesn't matter. errno is still read before close(). I should also grep the file for any other SDL_Log calls. If a test checks this, it should pin down that a bind failure produces one line tagged HTTP SERVER that names the address, the port and the errno text.